The simulated array's capsule signals are too clean to be realistic. A periodic scene uses only a few dozen converter values per capsule, so the metadata thread cannot measure the quantisation step and reads the status words at the wrong scale. The simulation should behave like the real array here, whether the wave is loud, quiet or absent.

The scene struct today holds a plane wave, stationary tones and a temperature. These are rendered through the array model, quantised to the 24-bit grid, and the status words go in the least significant bit of channels 0 to 79. A sine that fits the 0.1 s loop gives each capsule only a few dozen distinct values. The step estimator then finds a wrong grid, and the decode scale comes out wrong. The real array never has this problem, because its capsules and preamps add their own noise. So I will add a noiseLevel to the scene: white, RMS about 1e-5, roughly -100 dBFS or some 80 converter steps. It is independent per capsule and added before quantisation, from a fixed seed so every loop is identical and the loop stays seamless. I prefer this to making the estimator smarter, because it models what the hardware really does.

The config reader needs a "simnoise" key that accepts only values of 0 or more. PlaneWaveRecording should get the same option, added before the status words are embedded. Tests that check seamless joins or exact tones should set the noise to zero. A new test should check that the measured scale is close to 2^23 for waves at 0.5, 0.01 and 0. It should also check that the per-capsule RMS difference from a noiseless render is within 5% of noiseLevel.